NewOutputFile offers two ways to be written from another thread: its own writer with a private hash worker, or its own writer with the caller doing the hashing. WriteBehind also keeps a pool of reusable piece buffers. Only caller-side hashing should remain, without the buffer pool, leaving fewer modes to maintain.

Today `Write` hashes a piece alongside the write when hashing is on, the piece lies in the buffer and `count` reaches `HashAlongsideFrom`. It posts the piece to `Hasher()`, which is `hasher_` if the writer-plus-`HashWorker` constructor set it, or else `HashWorker::Shared()`. The `CallerHashes` constructor already covers writing on another thread: it takes its own writer and turns `hashing_` off, so the caller hashes where it likes. The private-hasher constructor is a second route to the same goal, so I drop it. Once it is gone `hasher_` is always null and `Hasher()` always returns the shared worker. I remove both and call `HashWorker::Shared()` directly for `Start` and `Wait`.

`WriteBehind`'s `TakeBuffer`/`GiveBack` and `spares_` (capped by `MaxSpares`) probably served that path too. I remove them along with the `<vector>` and `platform/wintypes.h` includes, but I still need to confirm that no caller of either API remains. A test should pin down two things. A default-constructed file's digest must still match the SHA-256 of the bytes written, including pieces at or above `HashAlongsideFrom`. A `CallerHashes` file must still report an empty digest.